The file-open dialog displays each filter with its description and then its patterns repeated. A filter written as "Audio Dateien (.mp3)|*.mp3;*.wav" currently appears as "Audio Dateien (.mp3) (*.mp3 *.wav)". In the "Desc|patterns" convention, only the description is meant to be shown, and the patterns should only decide which files are listed. The dialog should show just the description, and filtering should still work.

Today toQtFilter turns "Desc|*.a;*.b" into Qt's "Desc (*.a *.b)" form. The Qt file dialog needs that form to know which patterns to apply. When chooseFiles calls QFileDialog::getOpenFileNames with default options, Qt shows the whole string. So the pattern list appears next to descriptions that often already name the extension. I can't fix this in toQtFilter by dropping the parenthesised patterns, because Qt would then have nothing to filter on. The better fix is to keep the patterns and ask the dialog to hide them, using QFileDialog::HideNameFilterDetails.

I'll put that option in one constant in the anonymous namespace, so every file dialog in this file can share it. I'll pass it to getOpenFileNames after a null selectedFilter. Any other QFileDialog calls in the file probably need the same option, and I still have to check for them. On some platforms the native dialogs may ignore this option, so that is worth a look. I'll also update the comment on toQtFilter so it says only the description is shown. A test should confirm that toQtFilter's output stays unchanged and that chooseFiles passes the hide-details option.